A verifier that rebuilds the constraint system from the selector bitmap only needs the combined circuit. Today, combining selectors also fills in every new fixed column's values, one per row, and checks pairs of selectors for overlap row by row. That is wasted time and memory when loading a verifying key. Let callers get the combined system without the column values, and make the overlap check cheaper.

Right now `combine_selectors` does two kinds of work that a verifier never uses. For each group it builds a `values` vector of `rows` field elements and writes each selector's label into it. It also tests two selectors for a shared row by walking both flag vectors one row at a time. The verifying-key loader needs only `out.cs`, yet it pays for both. So I'll add a `SelectorValues` argument that defaults to `written`, which leaves existing callers unchanged. With `left_out` the fixed columns are still declared and the replacement expressions are still built, but no values are filled and `selector_columns` stays empty. The verifying-key path passes `left_out`.

For the overlap check I'll pack each selector's rows into 64-bit words once. Each pair then costs about n/64 ANDs. This is better than memoising per pair, because the greedy pass compares many pairs. A word-wise loop that stops at the shorter vector matches the old rule of checking only "rows both list". That holds because the padding bits are zero.

The test should combine the same system both ways. It should check that the bare result has no columns while the full one has 2. It should also check that the fixed-column count, the queries and the stringified constraints of every gate all agree.